The test fixture's helper that finds the 3D-view pixel showing a world point does its own clip-matrix projection inline. It should use the shared projection helper other code uses, so the tests cannot drift from the real projection and catch points that cannot be shown.

Right now Shown reads the 3D viewport's camera clip matrix, computes w and the normalized x and y by hand, and maps them to client pixels with rounding. It never checks w. A point behind the camera or on the camera plane gives a divide by zero or a mirrored pixel, and the test carries on with a meaningless cursor position. It also duplicates the projection math, so if the viewport's own mapping changes (orientation, offsets), the test helper quietly disagrees with it.

ShownAt takes the map, the view index, the point and an out QPointF, and returns whether the point can be shown. I plan to call it with VIEW_3D and wrap the result in EXPECT_TRUE so a point that cannot be projected fails loudly instead of yielding garbage. Then I round the QPointF components with std::lround into a QPoint as before. I should check that ShownAt is reachable from this fixture, and that existing tests using Shown still land on the same pixels.